The shared benchmark state is one flat struct. It holds everything side by side: the worker/UI handshake counters (dirty, posted and redraw counters, busy and restart flags), window-owned data (dialog and page handles, current page, filter levels, caption buffers, realtime switch) and machine facts (CPU identity, TSC rate, module instance). Nothing in the layout says who owns which field or which fields are part of the cross-thread protocol. I want the state grouped by role so ownership is visible at every use. The main dialog logic and its tests should read in those terms, and behaviour should not change at all.

Today `bench` is one flat `BenchState` object. The dialog logic reaches straight into it. `pageCommand` passes `bench.cacheDirty` and `bench.cacheRestart` to `restart`, and `bench.readFilter` to `filterStep`. `formatHeaderText` reads `bench.cpuVendor` through `bench.tscRate` and writes `bench.headerText`. `toggleRealtime` flips `bench.realtimeOn`. The logic tests mirror all of this and assert on those same flat names. Nothing in the names tells a reader that `readDirty` is shared with the worker thread while `readFilter` is only touched by the UI.

The need is about organisation, not a bug. I plan three nested groups inside `BenchState`. `protocol` gets the counters and flags the worker and dialog use to signal each other: the dirty, posted and redraw triples for cache, read and write, `cacheBusy`, `ramBusy`, `ramRestart` and `cacheRestart`. `window` gets what the dialog owns: `hMainDlg`, `hTab`, `hPages`, `curPage`, `readFilter`, `writeFilter`, `filterLabel`, `headerText` and `realtimeOn`. `machine` gets the facts measured or given once: the CPU fields, `tscRate` and `hInstance`. Putting this in the type costs nothing at runtime, and it makes every access site state which role it touches.

Another option is to split these into separate globals. I won't. Other tests compute `offsetof(BenchState, ...)` for flags and counters, so one object with a known layout matters. Nested members keep that working: `offsetof(BenchState, protocol.cacheBusy)` is still a valid member designator. Another option is reference aliases under the old names. That would only hide the grouping I want to expose, so I'll rename every use directly.

Edge cases are mostly about keeping types and semantics the same. `restart` takes `AtomicU32&` and `AtomicU8&`, and `filterStep` takes `AtomicU8&`. The moved members must keep exactly those atomic types so the references still bind. `sizeof bench.window.headerText` and `sizeof bench.window.filterLabel` must still give the buffer sizes, so those stay arrays and don't become pointers. Anything that clears state, such as `resetBench` or `resetState`, probably clears the whole object. I still need to check that it doesn't list fields by name. The about page and foreign-command tests expect the filter levels to reset to 4, and that has to hold after the move.

Every use has to follow. That covers the dialog logic, the window-level dialog tests (`bench.machine.hInstance`, `bench.window.hPages`, `bench.window.hTab`, `bench.window.curPage`, the redraw and posted counters) and the helpers that build offsets from names. The worker threads, painters and chart code probably use these fields too. Since the flat names go away, the compiler will catch every missed site.

No test should change what it asserts, only the paths it uses. The filter-cycle test still has to press seven times and see captions wrap back to four, and still checks the other page's level and the redraw flag. The restart cases still check the bit patterns, and that the dirty counters total 6 after each case. The header test still expects the same 30-character text in `window.headerText` and restores the `machine` fields afterwards. The show-tab and realtime tests check the same counter and priority values. If all of them pass unchanged, the regrouping preserved behaviour.